The processing-run tests are split into many small cases that each rebuild the same table and settings for only a few checks. The findings fixture also keeps a helper, ColoursOf with its Colours alias, that exists for a single comparison. I want closely related scenarios combined into one case each, with names that say everything the case covers. The single-use helper should go, and every assertion that exists today must keep its meaning. The result should be a shorter fixture and a suite that is easier to read, with no loss of coverage.

Two pairs of cases here belong together. One pair is the credit that exceeds the contribution and the credit transfer that pays the credit column without a sequence type. The other is the bad cell that fails the run and the missing DTAUS template that stops it after the resets. Each second case only sets up its own table and settings and calls the run again. I can append it to the first as a commented section, and the comment keeps what the old test name said. The new names cover both parts: ACreditAboveTheContributionIsANegativeAmountButATransferPaysIt and ABadCellOrAMissingTemplateFailsTheRunKeepingWhatWasDone.

The risk is state carried from the first half into the second. The transfer half already calls StartTable(1) and SetMember again, and it sets settings.SepaAART.Value itself. The template half makes its own ScopedTempDir and sets settings.SepaVERF.Value. Still, I need to confirm that StartTable really clears the colours and texts from the first run, and that a second run in the same fixture starts from zeroed counts. Otherwise the Figures() line in the second half would include the first half's failures. The bad-cell half ends with a failed run, so I also need to confirm that nothing left over from that failure changes how the template run behaves.

ColoursOf is defined on FindingsTest, and the DTAUS foreign-account check is its only use here. Removing it means writing that comparison inline from two Colour(row, column) calls. I don't want a new alias, so I can let std::vector deduce its element type from the values. The comparison then holds only if Colour returns the same type as the literal 3, which is probably int32_t and therefore int. I need to check that, because the comparison won't compile if the types differ. Once nothing else refers to the Colours alias, it can go as well.

The tests should keep every expectation they have now. That covers the zeroed amount and its message, the two colour codes of 3 on the foreign row, and the unchanged 120 on the DTAUS row that needs no BIC. It also covers the "Fehl 2" figures for the negative amount, the credit column paid by transfer, and the 120 kept in row 1 with the amounts step never reached. After the merge, a fatal failure such as a failed ASSERT stops the later section from running. I accept that because the sections are meant to be read as one story. The fixtures for the log, the BIC lookup and the mandate register get the same treatment in their own files.